The E-AC-3 CRC-16 check over whole frames is still a noticeable cost. Today every word goes through the sliced tables, eight bytes a step, even on x86-64 processors that could handle long runs much faster. Frame-sized runs, from a few hundred words up to a maximal frame, should be checked faster on processors that have suitable hardware support. The result must stay exactly the same remainder as now, and other machines must keep working. The current sliced form should also stay callable on its own, so tests and benchmarks can compare all three forms.

Right now crc_calcfwd starts with a zero remainder and eats four words a step. It XORs the running remainder into the first word, looks each byte up in k_crcslice by its distance from the end of the step, and finishes the last few words one byte at a time through crcfwdtab. That is already much better than one lookup per byte, but it is still bound by table loads. The frame sizes the benchmark uses (384, 1280 and 2048 words) are long enough that carry-less multiplication should win clearly.

My plan is to pull the sliced loop out into a helper that takes and returns a running remainder. Then the same code can finish a fold and also serve as a separate crc_calcfwd_sliced entry point. The fast path folds 128-bit blocks in the usual PCLMULQDQ way. For P = x^16 + x^15 + x^2 + 1, a block H·x^64 + L moved n bits on is congruent to H·(x^(n+64) mod P) + L·(x^n mod P). Each product is at most 64 + 15 bits wide, so the sum fits in 128 bits again. I compute the constants at compile time with a small xpow_mod loop rather than writing them out by hand. Four accumulators fold by 512 bits, 64 bytes a step. They then collapse with moves of 384, 256, 128 and 0 bits, and any further whole blocks fold in by 128. The folded block is congruent to the message prefix mod P. Because the CRC has a zero start and no final XOR, running that block through the sliced helper from zero gives the prefix's remainder, and continuing into the leftover words gives the full one. I prefer this over a Barrett reduction because the tables already exist and the final step only costs eight words. I also rejected wider slicing, since it would still be limited by table loads.

Byte order needs care. Words are host-order uint16_t taken high byte first, and on x86 they sit little-endian. So I shuffle each 16-byte load to reverse the word order while keeping the bytes inside each word. That puts the first word in the highest 16 bits. After folding I store the block and reverse it back, highest word first, before feeding it to the tables. Loads are unaligned, because callers start at any word.

For portability, the code is guarded by x86-64 plus GCC-compatible compilers. The functions carry gnu::target("pclmul,ssse3") so the rest of the file needs no special flags. A cached __builtin_cpu_supports check picks the path at run time. Building the whole file with -mpclmul would break older processors. The fast path needs four full blocks to start, so it only runs when count is at least 32. Shorter runs and other machines fall back to the sliced helper. Every caller still gets 0 returned.

Besides this file, the header needs a declaration of the sliced entry point and a note on the dispatch. The benchmark should add the sliced form between the table form and crc_calcfwd, so the three can be compared.

The tests should check both crc_calcfwd and the sliced form against the table form. They should cover every length up to 700 words at starts 0 through 7, which crosses the 32-word threshold, tails of every size below eight, and the 32-word loop boundary. They should also cover random frame-sized runs. The single-bit-error test should use a buffer long enough to run the main fold loop, the single-block fold and a tail, so 109 words rather than 37. Every flipped bit must still change the remainder exactly as the table form does.